A notification popup (a no-activate popup without a caption) now bypasses the window manager, so nothing moves or resizes it. Dragging its caption or borders does nothing, and it could still be moved or sized on screen before. Users need these windows to follow the pointer when dragged by the caption or an edge, as managed windows do.

In DefWindowProc, the handling that gets the window handle and acts on the hit-test code in wParam passes HTCAPTION to win->startSystemMove(). Edge codes go through EdgesOfHitTest and, probably, into startSystemResize. Both calls ask the window manager to run its move or size loop. A window carrying Qt::BypassWindowManagerHint is override-redirect on X11, so no manager picks up that request and the drag silently does nothing.

I check the peer's windowFlags() for the bypass hint before the system calls. If it is set, HTCAPTION calls m_peer->FollowPointer with no edges and an edge hit calls it with the edges. Then I return 0 and skip the system path. Any other hit code does nothing. FollowPointer needs the left button still down, so a late message with the button already up starts no loop. A test should check that a caption drag moves the window, that an edge drag resizes only that edge, and that releasing the button ends following.